The SerialQueue tests check fault handling in one test and the main ordering guarantee in another, and each sets up its own queue. The fault test never shows that a queue which has just seen a throw still runs everything after it in order, on its single named worker, before destruction. Fold the fault checks into the ordering test so one scenario covers both.

The first test builds a queue named "io.github.tisko.Tisko.camera". In it a sync task records the worker's thread id and its pthread name and sets nestedRan, 1000 tasks push their index into seen, and after the queue goes out of scope seen must equal 0 through 999. A separate test, syncRethrowsAndAnAsyncThrowDoesNotStopTheQueue, uses its own "test.faults" queue. It checks that sync rethrows, that an async throw is dropped, and that a later sync still runs. That later sync is a single task. Nothing checks that the tasks after a throw keep their order, stay on the one named worker, or are drained at destruction.

I'll put the two throws at the start of the ordering test, before the sync that captures the worker id and name. A throwing sync then an async that throws, then everything the test already asserts. So if an exception ended the worker loop, replaced the worker thread, lost its name, or skipped or reordered later tasks, the existing checks on seen, worker and name would fail. The standalone fault test goes away, and the ordering test is renamed to say it runs past a throw. The self-destruction test stays as it is. This changes only tests and needs nothing from the queue code.